The C++ sources have no consistent layout. Opening braces of functions sit on their own line, tiny helpers are squeezed onto one line, includes drift out of order, and many statements run well past 100 columns. The long ones include the envelope line in the test snapshot, the relationship-type strings in the hand-made workbook helper, and the `tx(...)` calls. Every file follows slightly different habits, so unrelated whitespace noise shows up in reviews. I want the whole tree, including the test helpers, brought to one uniform, tool-enforced style with a 100-column limit. No behaviour may change.

Right now the test helper header shows the problem well. Every free function, such as `date`, `ymd`, `label`, `snapshot`, `richBudget`, `cellDump`, `writeZip`, `sheetXml` and `writeWorkbook`, opens its brace on a separate line. The cell builders `S`, `N`, `F`, `X` and `E` are each crammed onto a single line. Several expressions go far beyond 100 columns: the envelope format string in `snapshot`, the `.arg` chain in `cellDump`, the inline-string and number cells in `sheetXml`, and the relationship `Type` URLs in `writeWorkbook`. The reader and writer sources have the same brace habit, and one of them lists `<cstring>` before `<cmath>`.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file, because it would drift again. The better route is to define one formatter configuration and run it over every source at once. The rules are: attached braces, a 100-column limit, sorted includes, and short bodies kept on one line only inside class definitions. That last rule is why `isSequential()` and `file()` stay one-liners while the free `S`/`N`/`F` helpers get expanded. Template headers join their declaration, as with `is(...)`. Doing it in a single sweep keeps later diffs focused on real changes, and reviewers see the reformat once instead of mixed into feature work.

Because this is purely mechanical, the main risk is silently changing meaning, and a few spots need a careful look. The relationship `Type` strings get split across adjacent string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting URL must stay byte-for-byte the same, with no stray space at the split point. In `snapshot`, the `+` joining the two envelope fragments moves to the end of the line. The precedence stays the same: the whole first `.arg` chain is evaluated before concatenation, just as before. The reflowed `label` return and the `.arg` chains in `cellDump` and the transaction line keep the same argument order. Only the line breaks move.

The brace-initialised header tables in the reader tests get column-aligned by the formatter. That is cosmetic, and the cell order in `kAccountHeads`, `kCategoryHeads` and `kTransactionHeads` must match the current order exactly, because the importer keys on header position and text. The include reorder is harmless, since these are standard headers with no ordering dependencies. I will still build the tree to confirm that nothing else relied on the old order.

Beyond this header, the same run touches the zip reader, the workbook writer with its `CNumericScope` and `SheetWriter`, and the reader tests. I'll apply it project-wide rather than leave some files in the old style. The configuration itself belongs at the root so editors and any later check pick it up. It would be worth adding a formatting check to the build or CI so the tree doesn't drift back, but that can come separately.

For verification, the existing tests are the contract. The round-trip tests compare `snapshot` output and `cellDump` output between written files. The hand-made workbook tests feed `writeWorkbook` output into the importer. If any literal or argument order had shifted, those comparisons would break. So I expect every test to pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.